When the INI file's path is a symbolic link, a rewrite today follows the link and changes whatever file it points at. A link in that place could point at any file of the user. Writes through it should be refused and the target left untouched. Reading through the link should still work.

Today IniFile treats a link in the file's place as the user's own arrangement. It reads through it, and writeString rewrites the target while keeping the link. The test pins that: after writeString("S", "k", "w") the target holds k=w. The trouble is that the program cannot tell a link the user made on purpose from one pointing at some other file they own. So writing through it can replace an unrelated file. I keep reading through the link, since reading changes nothing. Only the write path has to check whether the path is a link and return false when it is. Replacing the link with a regular file would also be wrong: the test expects the link to stay.

The same rule probably applies to the settings store, the error logs and the registry file, whose tests move the same way. The IniFile test should pin four things. The value still reads as "v" through the link. writeString returns false. The target still reads exactly "[S]\nk=v\n". iniPath() is still a symbolic link.